File names containing the overlong two-byte encoding of U+0000 (0xC0 0x80, as used by Modified UTF-8) need coverage in the file-name sanitizing tests. Each of those bytes should become a replacement character, so nothing downstream can read a NUL that would cut the name short.

The FileNames test ReplacesEachBrokenByteWithTheReplacementCharacter already pins down that each malformed byte becomes U+FFFD. Its cases are a lone byte, a truncated sequence, an overlong slash (0xC0 0xAF giving two replacement characters), a code point above U+10FFFF, and valid bytes after a broken one. What it does not cover is 0xC0 0x80, the overlong zero. That form matters more than most because a decoder that accepts it yields a real NUL, and a name would end there. The overlong-slash case suggests the sanitizer probably rejects any 0xC0 lead byte, but I want the zero case pinned down explicitly rather than inferred.

I am adding two cases. The first puts the sequence in the middle of a realistic name, "take" then 0xC0 0x80 then ".wav", and expects two replacement characters with the surrounding text unchanged. The second is the sequence on its own, which checks that it is not treated as an empty string or terminator. I am also adding a comment saying why this byte pair is singled out. If the sanitizer turns out to decode it to NUL, the sanitizer itself needs fixing.